The OCSP library's exception class copies the same boilerplate that the time-stamp and HTTP client libraries repeat. Each declares its own copy constructor, assignment, destructor, default message and a description member over the generic JexException. These exceptions should sit on one shared coded-exception base so the three libraries stop duplicating that machinery. Codes, descriptions and throw behaviour should stay as they are.

Today OcspException derives from jexstd::JexException. It declares its own copy constructor, copy assignment, destructor, GetDefaultMessage, Clone and Raise, and it keeps the table description in a private m_description that GetDescription returns. TspException and JexHttpClientException carry the same scaffolding, and HttpClientException carries all of it but m_description, since its GetDescription returns GetDefaultMessage. I want OcspException to derive from certcore::CodedException instead. The base probably owns the description and the default message. OcspException then keeps only its constructor, the static GetCodeDescription, and Clone and Raise, which I write inline as a copy and a throw of its own type so that the dynamic type survives. I drop the hand-written special members because the compiler-generated ones are enough once the base holds the state.

GetDescription leaves this header. Callers will now reach it through the base, which still needs a look to confirm it exists there with a compatible return type. I move the ThrowOcspException declaration above the class and leave its signature alone. The .cpp needs its out-of-line definitions removed. Tests should check that a null detail still gives an empty detail, that an unknown code still gives "Unspecified error", and that Clone and Raise keep the type.